A lone query with no filter is about to read several stretches of the store side by side instead of in one forward pass, to keep more memory reads in flight. The search test that compares every kernel with the reference and a full sort stores only 40 entries, about three groups of 16. That is too few for such a query to read anything side by side, so the new reading order would go untested. The test needs enough entries to cover it and must still check that results match a single forward pass exactly.

Today, SearchesMatchReferenceAndFullSort inserts 40 entries in groups of 16, repeating every sixth one to force ties, and removes two. Removal moves the last entry into the hole, so `pass` lists index 39 alongside group 0 and the even indices in 32..37. In the kernel I plan, a lone query with no filter splits its group range into kStrands = 4 equal strands of length (g_end - g_begin) / 4 and finishes any leftover groups with scan_block. With only three groups the strand length is zero, so every group goes to the leftover pass and the strand loop never runs.

The fix is in the data rather than in a separate test. I raise the count to 100. That is seven groups, the last one part full, so a lone query reads four groups as strands and the three after them in the leftover pass. That covers both halves and a ragged final group. The last index is now 99, so `pass` has to name 99 instead of 39, since that entry still lands in the removed hole. Group 0 still passes whole, group 1 not at all, group 2 in part, and no group after it passes. When three threads split the groups, a slice can hold fewer than four, which probably exercises the zero-length-strand case as well.

Filtered queries set `st.match` and do not use the strand path, so the unfiltered lone-query runs are what pin this down. The ties from repeated vectors matter here. Strands hand candidates to the heap out of index order, so the test must show that the total order of the heap still gives results identical to the reference, bit for bit, across every metric and dimension. I also need to update the comment above the test.